When the "SendQ" option is set in the log options, SendEmail refuses and reports that the mail queue service is unavailable. It should instead hand the e-mail to the queue service, writing it into the service's queue folder, and report success or failure accordingly.

Today SendEmail takes the lock and opens its log context. It then checks whether the log options contain "SendQ", ignoring case. If they do, it logs an error saying the queue service is missing, records failure and returns false, without resetting the SMTP fail reason. Alongside this, the raw-MIME path is starting to accept queued files and send them through a relay path instead of rejecting them, so SendEmail's blanket refusal is now inconsistent.

I'll keep the same option check so that existing callers behave the same way. In that branch I'll log "SendQ", reset the fail reason so it doesn't carry over from an earlier call, call sendQ(email, m_log), record the result with logSuccessFailure and return it. The branch still comes before the null and validity check on email, so sendQ probably has to handle a null or invalid email itself, and I need to confirm it does. A test should set SendQ, send a valid email, and check that a file appears in the queue folder and the call returns true. A second test should send a null email with SendQ set and check that it fails cleanly.